In the service summary table, a service whose rows include one very large amount loses the kopecks of its small lines. For example, 12345678901.23 plus 0.01 plus 0.1 should total 12345678901.34, and it currently does not. Average columns can also show binary noise instead of a clean value such as 52.7. Sums and averages need to match what an accountant would get by adding the figures as written.

Today each TAccum keeps a double Sum and a double Largest. Build adds every non-null field's AsFloat into Sum and tracks the largest magnitude. The skSum column then goes through RoundSumToItsTerms(a.Sum, a.Largest), which rounds the sum to the precision of its largest term. With a term in the billions, that precision is coarse, so the 0.01 and 0.1 lines vanish or get rounded away. The skAvg column returns the raw a.Sum / a.Count with no rounding, so the prices 52.69, 52.7 and 52.71 can average to something like 52.699999…. Rounding the double more cleverly cannot recover digits that accumulation in double already lost. The terms have to be summed exactly, as the decimals they read as.

So I replace the double pair with a TDecimalSum from xls/DecimalSum.h, which also tracks how many decimals the terms carry. The total is Sum.Rounded(Sum.Decimals()). For the mean, I divide that total by Count and round to two more decimals than the terms, capped at six, so kopeck prices average to hundredths of a kopeck. The Count of zero case still yields an empty QVariant. The test pins down exactly 12345678901.34 for the AMOUNT sum and exactly 52.7 for the PRICE average on one service with those three rows. I should still check whether RoundSumToItsTerms has other callers before deciding its fate.